The rule for whether the --other-chars text counts as UTF-8 is written twice: once in the command-line option reading and once in the fuzzer. The two copies can drift apart. Both places should share one definition so they always accept and reject the same text.

Today `ReadOptions` splits the --other-chars text with `SplitCharacters` into a vector of strings only to check for a stray byte. It treats any one-byte piece with a value of 0x80 or above as a stray byte and returns the "is not UTF-8 text" error. The fuzzer keeps its own `IsUtf8Character` predicate with the same rule and runs it over its own split. I want one plain function next to `SplitCharacters` that walks the text with `SequenceLength` and returns false on a one-byte sequence at 0x80 or above. That keeps the rule the same and skips building a vector just to throw it away.

The fuzzer switches to the new function. It still needs its `other` vector for the `IsAsciiAlnum` check. In this file `<algorithm>` probably has no other user once `std::any_of` goes, but I should confirm before dropping it. Empty text should pass. A cut-off lead byte, or a lone continuation byte, depends on how `SequenceLength` handles it, and probably comes back as length 1, which means it is rejected. A test should show that multi-byte text is accepted and that a lone 0x80 byte or a truncated lead byte gives the same error message as before.